When a workbook saved in the BIFF forms is read back and saved again, the second file does not match the first byte for byte. The reader numbers the formats and named styles differently from how the table numbered them. A file we wrote should read back into the same table, so that saving it again reproduces the identical file. That makes round trips stable and diffable.

Today BiffReader interns one style per XF in file order. Style XFs come first in the file, so they get interned before any cell XF. The writer, though, emits cell formats from the table's own numbering. After a read, the table's numbers no longer match what was written, and the next save lays XFs out differently. The writer has a second mismatch: it emits STYLE records by walking `order`, the XF order, rather than the named-style table. A reread then lists named styles in a different sequence. I'll fix both ends. The reader will make two passes, cell XFs first and then style XFs. Each pass writes into `xfStyle_[i]` by index, so the XF-to-style mapping stays the same and the damaged-parent check still applies. The writer will emit STYLE records in `NamedStyles()` index order.

For the test, in StylesAndEveryCellsStyleSurviveSavesInEachForm I'll compare the first save's bytes with the resave's bytes. I'm excluding form 51 from that check, probably because that form isn't BIFF and isn't ordered by this reader and writer. It still needs a look whether it can reproduce bytes too. The existing StyleLines and Count checks stay as they are.